Opening or rebuilding a portfolio over a large ledger is slow, and it slows down further as the ledger grows. Each entry has to find its holding row and its security, and every rebuild repeats that work. A symbol the plug-in does not know is looked up again for every entry that names it. The check for unknown symbols also makes its own pass over the ledger. Rebuilds should cost roughly one step per entry, and the rows and totals should come out exactly as they do today. That includes case-insensitive symbol matching and the current exchange rules for stocks and funds.

At present, each entry that AddEntry places has to find its row. For a stock, that means a row of the same symbol (letter case aside) on the same exchange. Any other entry takes the first row of its symbol on any exchange. Grouping by category also means locating the category row. Every entry calls sSecurityFinder, so fifty entries for an unknown symbol cost fifty finder calls. mWatched is a vector, and Remove erases from it by value. Separately, TPortfolioWindow::CheckAndAddSymbols walks the ledger calling TPortfolio::IsUnknownEntry, then walks it again to collect the entries to remove.

I plan to keep indexes beside the rows and rebuild them together with the rows. mCategoryIndex maps a category signature to its row. mRowIndex is keyed on the list, the exchange and the symbol folded through TVyString::sLowerCaseTable, which is the same table ksstrcmpi effectively uses, so matching behaves as it does now. Non-stock lookups use an exchange value that no entry can have. That way "first row of this symbol anywhere" becomes a second key instead of a scan. The finder gets its own memo keyed on exactly what it reads: the type, the exchange and the symbol's raw bytes. I do not fold the case there, because the finder might compare case-sensitively. UpdateLists clears both indexes, and the memo too, because securities may have been added or dropped since the last rebuild. mWatched becomes an unordered_set, which makes membership checks and erasing cheap.

The window should ask the accountant for the unknown entries. UnknownEntries returns every stock- or fund-kind entry (NamesASecurity) that the finder does not know, in ledger order and regardless of the date range. Adding symbols still rechecks IsUnknownEntry, because adding one entry's symbol can cover later entries of the same symbol. Adding symbols now also has to trigger RebuildRows, since the rows were built before those securities existed. SetList's direct UpdateLists call looks redundant; I still need to confirm that RedoContent or another caller already rebuilds the rows.

The test should mix letter cases and exchanges and use stock and fund entries. It should check each row's symbol, exchange and shares in order, in particular that a fund entry lands on an existing row on another exchange while a stock entry does not. It should also check that fifty entries of one unknown symbol lead to only a handful of finder calls, and that UnknownEntries counts every unknown entry.